Pavement values that the charts cannot rate are accepted today, such as a slab thickness entered in metres (0.35) or a flexible strength of 1e-308. They produce meaningless ratings. Such values should be refused everywhere pavements are entered, read or checked, with a message that names the field at fault.

Right now `pavementrecordproblem` hands a record's strength or modulus and thickness to `flexiblepavementproblem` or `rigidpavementproblem` and returns whatever string comes back. The file tests suggest these checks only catch things like values not above 0. They do not catch values outside the chart's covered range. The file reader and the CLI name the bad field by checking each value against a "harmless partner" (0 or 1). That trick fails once real range limits exist, because a partner like 1 mm of slab is itself out of range. So I'm replacing the checks with range-aware ones that take both values together. They return an optional problem carrying the sentence and which value (first or thickness) is at fault. Callers can then pick the field without the partner trick.

This function keeps its string contract: the problem's sentence, or an empty string when there is none. The evaluation panel, CLI option reader and pavements-file validator all need the same switch, along with comment renames in the evaluation headers. Tests should pin down that a slab of 0.35 and a strength of 1e-308 are refused on the right field with "outside the range the … chart covers". The round-trip test's records also need values inside the ranges now.